When standard error is a pipe or terminal, the write that never waits briefly opens a file description of its own for the duration of the write. If another thread forks during that window, the child inherits that descriptor. A child that never execs, such as a daemon, then keeps its caller's standard error open for its whole life (#54), so a reader waiting for end-of-file on that pipe waits forever. A fork made while another thread writes should leave the child holding no descriptor of the write. A test should pin this down.

For a pipe or terminal, write_through_own_description opens /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, writes through that descriptor, and closes it. O_CLOEXEC only takes effect at exec. A fork from another thread between the open and the close copies the descriptor into the child. A daemon child that never execs would then hold the caller's standard error open through it for its whole life. That is the same problem #54 is about, and the existing check kOpenAtLoad already refers to it.

I can't make the open and the fork atomic with respect to each other, so I need to keep them from overlapping. I plan to use pthread_atfork handlers and a small guard. Each write increments a counter of threads holding, or about to open, their own description. The before-fork handler raises a forking flag and spins until that counter reaches zero. A write that sees the flag after incrementing backs its count out and waits for the fork to finish before it tries again. Both waits stay short because these writes never wait for a reader. There are two edge cases. First, a write made from the forking thread itself, for example from another fork handler, must not wait on its own fork. A thread_local flag lets those writes skip counting, and they finish before that thread's fork proceeds. Second, the child inherits counts that belong to threads it does not have, so the child handler resets the counter to zero. I don't want to take a mutex in the fork path, so atomics with yield are enough here. The guard belongs right before the open in write_through_own_description and releases after the close, when it goes out of scope.

The test header comment needs to say that a child forked meanwhile holds none of the write's descriptors. The test also needs sys/wait.h.

The test uses a stalled pipe and a thread that writes to it in a loop until the pipe fills, then keeps writing so that each call opens a description and takes nothing. While that runs, the main thread forks 100 times. Each child may only call functions safe after a fork, so it checks descriptors 0 through 1023 with fstat. If any descriptor other than the test's own two ends matches the pipe's device and inode, the child exits with 1. The parent polls waitpid with a 10-second limit, kills a child that hangs, and counts the children that did not exit cleanly. The expected count is zero.